In the search results tree, the default column widths are too narrow at current font sizes. User names, speeds of hundreds of K/s, sizes in gigabytes with thousands separators, two-level folder paths and track titles get cut off. The Attributes column also gets no width of its own. The defaults should show typical values in full.

Right now kColumnWidths has six entries (100, 40, 40, 150, 170, 70), but kColumnLabels names seven columns: User, Free, K/s, Folder, File, Size, Attributes. Attributes therefore has no width entry and probably falls back to whatever the tree gives it. The other values were picked for smaller fonts. K/s at 40 cannot hold a three-digit speed, and Folder and File at 150 and 170 truncate almost any real path or title. I want to keep the simple fixed table rather than add auto-sizing with resizeColumnToContents. Auto-sizing would make the layout jump as results stream in and would cost time on large trees. So I'll widen the entries to 110, 40, 60, 300, 280, 110, 160, adding the missing seventh, and note in the comment what each width is meant to fit. Free stays at 40. Whatever code applies the widths probably loops over the array, so I still need to check that it handles a seventh entry.

To pin this down, I'd add a page-screenshot test with a realistic result set. It uses a dozen users with awkward names, mixed free and queued slots, and speeds from zero up to a few hundred K/s. It filters out pictures and documents and queues two downloads. Then it captures the tab bar and the rows, so any truncation shows up in the picture.